The option-file tests check locale handling in one test and the save/load round trip in another, and the two overlap awkwardly. The locale test saves under a comma-grouping locale but never reads the file back. The round-trip test saves under the normal locale, and its sample bias of -0.3 is too small to show digit grouping. I want a single test that saves every member under a comma-grouping locale, checks that numbers such as the width and a negative bias are written plainly, and then loads them back. A user's regional settings must never corrupt the option file.

Today `Unusual()` builds a sample option set with `MipmapLODBias` at -0.3f and a `ScreenWidth` of 2560. `SaveWritesEveryMemberInOrderAsStringsAndLoadReadsThemBack` saves that set under whatever global locale the test process has. It checks that every member appears in order as a quoted string, then loads the file back. A separate test, `NumbersIgnoreTheProcessLocale`, installs a global locale whose `numpunct` facets, wide and narrow, group thousands with a comma. It saves a copy of `Unusual()` with the bias overridden to a positive 1234.5f and only checks two substrings. So the locale case is never loaded back, and the round-trip case never uses a value big enough for grouping to matter.

Merging the two closes both gaps. I'll move the grouping locale into the round-trip test, install it just before `Unusual().Save(std::locale())`, and restore the previous global right after. The `std::locale()` passed to `Save` is built after the global is swapped, so the argument carries the grouping facets too. Whatever `Save` formats with, the global or the argument it receives, sees the comma separator. I restore before reading the file and before the later `Load` and re-save, so that rest of the test runs under the ordinary locale.

For this to test anything, the sample values have to be large enough to group. `ScreenWidth` at 2560 already is. I'll change the bias in `Unusual()` itself to -1234.5f rather than override it locally, so the same value goes through the full order check and the load-back. Making it negative also covers the sign next to grouped digits. -1234.5 is exactly representable as a float, so the expected text "-1234.5" does not depend on rounding. Any other test that uses `Unusual()` and relies on the old -0.3 would be affected, and that still needs a look.

The test should pin down two things. The output contains `"ScreenWidth": "2560"` and `"MipmapLODBias": "-1234.5"`, with no comma inside the digits. The existing checks still hold under that locale: every member in order, the booleans written as "false" and "true", UIScale as "125", and the emoji written as a surrogate pair. I'll put the two new substrings in the same loop as those checks rather than separate expectations. I'll also rename the test to say the ordering and round trip hold whatever the locale, and then drop `NumbersIgnoreTheProcessLocale`.

One weak spot remains. The previous global locale is restored by a plain statement, not a scope guard. If `Save` threw, the grouping locale would leak into later tests. `Save` reports failures through its result rather than by throwing, as far as these tests use it, so I'll keep the simple form, matching the old test.